A multiline edit control answers the dialog manager's WM_GETDLGCODE query the same way no matter which key is involved. Inside a dialog it should claim Enter only when it has ES_WANTRETURN, and it should never claim Escape, so that those keys still reach the default and cancel buttons. When the query comes with no message, it should still report that it wants all keys.

The only evidence I have is the edit test, which uses an edit `e` that is probably created with ES_WANTRETURN. The Edits test should pin the per-key answer. When WM_GETDLGCODE arrives with a WM_KEYDOWN MSG for VK_RETURN in lParam, `e` must report DLGC_WANTALLKEYS. For VK_ESCAPE it must not. I then create a second control, `plain`, as ES_MULTILINE without ES_WANTRETURN. For a VK_RETURN keydown it must not claim all keys, but when wParam and lParam are zero it must still report DLGC_WANTALLKEYS. That last case matters because callers that query with no message still expect the usual multiline answer.

From that, the handler has to check lParam. When it points to a WM_KEYDOWN, the handler looks at the key. VK_ESCAPE drops DLGC_WANTALLKEYS, and VK_RETURN keeps it only when the style has ES_WANTRETURN. All other cases keep today's multiline default. I would rather examine the MSG than rely on wParam alone, because the dialog manager passes the message and wParam may not always carry the key. I still need to look at the real WM_GETDLGCODE branch in the edit window procedure and at how the dialog loop calls it, so that the dialog navigation tests don't break.